A skinned panel's OnPaint handler is the caller's own code, and nothing stops it from freeing the panel or the form that holds it. Today nothing covers that case. A handler that frees the panel during a direct paint, during a paint into its cached image (a section with a gradient), or during a print may leave the panel code working on freed memory afterwards. The panel should take such a handler's call as the end of that paint and touch neither the panel nor its form again. The tests should pin this down the way they already do for the other skinned controls.

The panel tests build their form through the TPanelOnForm fixture. Its destructor calls Form->Free() without checking anything. If a handler frees the form, that destructor would then free the form a second time. So the fixture has to accept a form that is already gone. FreeAndNil(Form) in the handler leaves nil in the fixture's field, and the destructor can then call FreeAndNil(Form) again without harm. I add a comment there so nobody puts the plain Free back. The combo box and page control fixtures need the same fix, since their new tests free the form too.

There are three paint paths to worry about. A direct paint calls OnPaint on the window's own canvas. A cached paint first builds the panel's image (SkinSection "SHADEDPANEL" with GRADIENTPERCENT and GRADIENTDATA), and OnPaint runs while that image is being made. A print runs through the WM_PRINT path into PrintImage. After OnPaint returns, each path probably goes on to touch SkinData, the work bitmap, or the form. If the handler has freed the panel, any of those touches reads freed memory. Some may not crash outright, which is why the test runs inside a TFreedMemoryWatch scope: it catches quiet reads of freed memory, not just crashes. Whatever the panel code needs to make these paths stop touching the panel still needs a look, path by path, once the test shows where it fails.

I use one table-driven test rather than four separate ones. It keeps the pattern identical to the combo box and page control tests. There are four cases. A direct paint frees the panel. A direct paint frees the form. A cached paint frees the panel. A print frees the panel.

Some details keep the test honest. I take the HWND before arming the handler, because Panel->Handle() can't be read once the panel is freed. I set BGChanged so the next paint really rebuilds the image and calls OnPaint, rather than reusing an old bitmap. Before arming, I assign a no-op OnPaint and pump, so the panel is already in its owner-painted, skinned state when the freeing handler arrives. For the cached case, the skin section is set before that first pump. Panel is a reference to the fixture's field, so FreeAndNil(Panel) clears the fixture's pointer as well. The form-freeing handler nils Fixture.Panel itself, because freeing the form destroys the panel behind its back. For the direct paint, RedrawWindow gets RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, so the paint happens synchronously inside the watch.

The test has to pin down four things. The handler runs exactly once, so a second paint does not reach a freed object. Panel is nil afterwards. The fixture's Form is nil exactly when the case freed the form. And the freed-memory watch stays quiet for the whole scope, including the pump that follows the paint.